Importing photos, especially iPhone HEIC pictures, needs to spot pictures the library already holds. Otherwise the same photo gets copied in again. Re-reading every file in the media folders on each import is too slow, so the database should remember enough about stored pictures to recognise duplicates quickly.

The schema today is built by buildTables, which ends with the version-2 table diyici. The upgrade path is the steps() list, whose last entry calls createTables(db, 2). A second-version database has nothing that records what the picture files under files/ contain. A photo import could only find a duplicate by hashing the whole library each time. I want a table at schema version 3 holding, for each picture, its path below files/, its size, its modification time and a content hash of up to 64 characters. It should have an index on fsize, because a hash is only computed when a photo of the same size arrives. Size and mtime then say whether a stored hash is stale.

Adding a new step that calls createTables(db, 3) keeps the migration additive: existing rows stay untouched. The schema test's table count has to go from 19 to 20. A test should build a version-2 database with a row in onepic, check that photohash is absent, migrate, and confirm that the stored version is 3, that photohash accepts rows, and that the onepic row survives.